When a folder name is too long for the file system and has to be shortened, names that are not valid UTF-8 on disk come out wrong. The undecodable bytes show up as replacement characters, the name changes, and it gets cut shorter than needed. Shortening should keep such names byte-for-byte as they were, cutting only at a real character boundary that still fits.

FittedName returns the name untouched when ToNativePath gives no more than MaxImageStemBytes. Otherwise it takes AName.toUcs4() into a vector of char32_t and walks the code points, adding up bytes to find the last boundary that fits. The problem is that a name read from disk that is not UTF-8 carries each bad byte as a lone surrogate, which is how FromNativePath probably keeps it, and toUcs4() turns every lone surrogate into U+FFFD. So the shortened name has U+FFFD where the original bytes were, and the byte count treats each of those as three bytes when it stands for one. The cut then lands too early, and the result no longer maps back to the file's bytes.

I'll write a small helper, CodePoints, that walks the UTF-16 units itself. A high surrogate followed by a low one is joined through QChar::surrogateToUcs4, and any other unit, including a lone surrogate, is passed through as its own value. The byte counting after that step stays as it is, but it is worth checking that it counts a lone surrogate as the one byte it stands for. Otherwise the change fixes only the text and not the length. QList is no longer needed. A test should give an over-long name with undecodable bytes and check two things: the fitted name turns back into the same leading bytes, and it is as long as the limit allows. A proper surrogate pair close to the cut should also stay whole.